The HTTPS code still throws the old `HTTP::Client` exception types from the legacy `HTTP/HTTPException.hpp` header. The HTTPS layer should raise its own exceptions in the `mirlec::network` namespace. That way it, and the callers that catch these errors, stop relying on the legacy HTTP module.

In this file, `MakeContext` loads the optional extra CA file into the ssl context with `load_verify_file`. If that returns an error code, it throws `HTTP::Client::SecurityException` with the `CaFileLoadFailure` message. That is the only reason the file includes `HTTP/HTTPException.hpp`. The plan is to replace that include with `Https/HttpsExceptions.hpp` and throw `mirlec::network::SecurityException`, keeping the same message. Then the header dependency goes away entirely. Keeping a typedef alias to the old type would leave the legacy include in place, which is why I am not doing that.

This cannot be done in this file alone. The other throw sites also need switching: `LoadRootCertificates` in the request code, the failure mapping in `SimpleClient`, and the redirect and address checks. The tests that expect `Security`, `Timeout`, `Connection` and `Protocol` exceptions need the same change. Otherwise callers catching the old types would silently miss these errors.

Tests should pin down three cases:
- A missing extra CA file throws the new `SecurityException`.
- A wrong-name certificate or a TLS version below 1.2 still surfaces as that type.
- A refused connection still produces a `ConnectionException` whose message starts "cannot connect to".